The check that two positive extended-precision values share one binade accepts values in the very lowest binades, where the implied unit 2^(q-63) is no longer a normal number. Any reasoning that relies on that unit being exact then fails. Values that low should be rejected.

OneBinade currently accepts two values when their sign/exponent fields are equal, nonzero and below 0x7fff, and both significands have the explicit top bit set. The comment promises that lo = ml·u and hi = mh·u with u = 2^(q-63), and callers probably build on that to work with integer significands. For exponent fields just above zero, though, u is 63 binades below the values and falls into the subnormal range. Then m·u is no longer an exact representation, and any arithmetic that scales by u stops being exact, even though the check said yes.

The fix is to raise the lower bound on the exponent field. Checking only for a nonzero field is not enough. I require the field to be above 64, which leaves u normal with some margin, and I update the comment to state that u is itself normal. Other callers do not need to change, because they only see more cases fall back to whatever path they already take on false. A test should pin the boundary: an exponent field of 64 or below gives false, 65 gives true. Zero, denormals, infinities and NaNs should still be rejected.